When the serve command cannot actually serve, it still exits with status 0 and prints nothing, so scripts and users cannot tell that it failed. Shutdown on Ctrl-C or SIGTERM also leaves a detached helper thread holding a reference to a server that is about to be destroyed. I want serve to print "cannot serve on 127.0.0.1:PORT" and exit 1 when serving fails. A signal should still shut it down cleanly, whenever it arrives.

Today runServe blocks SIGINT and SIGTERM with pthread_sigmask and starts the app. It then binds and prints the URL, and hands a detached thread a reference to the local ServeServer; that thread calls server.stop() once sigwait returns. ServeServer::listen returns void, so runServe cannot tell a clean stop from a failed start and always returns 0. The detached thread is a lifetime problem. If listen returns for any reason other than a signal, runServe unwinds and destroys the server while the thread still holds a reference to it. sigwait gives me no way to wake that thread other than sending the process a signal, so I cannot simply join it.

I will put signal handling in a small object created before startApp, with a wait() that I can interrupt: it returns 0 when woken rather than signalled. The watcher becomes a joinable thread inside a block scoped around the server. After listen returns I wake and join the watcher, so the server is destroyed only after the watcher is done with it. listen should return the result of listen_after_bind. One edge case: a signal that arrives before listening starts makes stop() run early, so listen returns false, and that is not a failure. I track that with an atomic flag set by the watcher, and I report an error only when listen returned false and no signal came. Separately, the event listener captures the raw Impl, which the update thread can still call after the server is gone. It should hold the stream weakly. A test should emit from another thread, reset the server mid-emit, and run under AddressSanitizer.